When the installer cannot fully remove the older data folder, it has to leave that folder exactly as it found it. That means the same files and also the same folder permissions. Today nothing checks the permissions. Any folder the removal opened up to delete things may stay opened up after a failure. Two setups are also never tried. One is a root-owned, listable-only folder inside a folder the user closed completely. The other is a read-only old folder sitting in an append-only data folder. In that second setup the leftover work folder should also be reported in the log.

The test TheOlderDataFolderGoesWholeOrStaysWholeAndTheLogSaysWhich runs a table of blocking cases: an immutable preset, a stranger's folder, read-only folders and a path too deep. It places a job, checks the log lines, and checks the result. When removal is expected, the old data folder must be gone. When it is not, `snapshot (f.oldData)` must equal the snapshot taken before. I am not sure that snapshot covers folder modes. It probably records contents. So a removal that chmods folders to make them deletable, and then gives up, could leave them at different modes and still pass.

To pin that down, I want a second record taken before and compared after. It maps each folder's path, relative to the old data folder, to its mode as a four-digit octal string, masked with 07777. I use `lstat` and stop at anything that is not a directory, and I list children without following symlinks. That way a link cannot pull outside folders into the record, and the result does not depend on where a link points. Using relative paths as keys keeps the map comparable across the two calls. The comparison only runs in the not-removed branch, since a removed folder has no modes left to compare.

The first new case puts a folder named "Root's" inside "Locked". I chown it to root and give it mode 0744, so it is listable but not writable. Then Locked itself is set to mode 0. The removal has to open Locked to see inside it. It then finds a folder it cannot empty, and it must close Locked again. So the expectation is not removed, running as the other user. The mode comparison is what catches Locked being left at something other than 0. The chown to uid 0 means this row only works when the test process has the rights to do it. The ASSERT_EQ on the call makes that visible rather than silent.

The second case makes the old data folder 0555 and puts the append-only attribute on the data holder through `jobtest::Immutable` with FS_APPEND_FL. Setting that attribute may need root on ext4, so if `held` is false the row is skipped with a reason rather than failed. Nothing can be unlinked or renamed out of an append-only folder. That applies to the old data and also to the work folder the swap leaves beside OmbrixData. So the expected log gains a "couldn't remove … (left in place)" line for `itemswap::workFolder` of the new data folder. It comes before the final line about the old data. This row runs as the current user and also expects no removal.

Because of that, the expected log can no longer be one fixed list. I build it from the two install lines, add the work-folder line only for the append-only row, and then append the verdict on the old data. The existing rows keep exactly the lines they had. The place code itself probably needs to change as well. It has to put back every mode it altered when it backs out, and it has to log a work folder it cannot delete. I still need to look at how the removal walks the tree and reports leftovers.

What the test should pin down, for every row, is this. The exact log lines appear in order. The new newgfx.dat is present. Either the old data folder is gone, or both its contents and its folder modes match what they were before the job ran.